The hybridize and HFS-extraction jobs should hand back a description of how they ended, rather than a bare 0/1 status, so the caller decides how the user is told. The device-picker test must keep checking the same things: the job's 0/1 result, that no notice reaches the user, and how often the device capacity is queried.

Right now this test compares `hybridize_from_device("A010", iso, user)` and `extract_to_hfs_image("A010", image, user)` directly against 1. It then checks `user.notices.empty()` and the `capacity_requests()` counts. Once the jobs return `hybrid::job_outcome`, comparing against 1 no longer works. The notice check also only means something if the outcome actually reaches the scripted user. I don't want every test to unpack the outcome by hand. Instead I'll route every call through one shared helper, `test::told(outcome, user)`. It probably passes the outcome to the scripted questions the way the real front end would, and returns the familiar int. That keeps the assertions unchanged.

The same wrapping is needed wherever these jobs are called. That covers the bus-fault tests, the device-job tests, and the fault campaign, whose `device_job` pointer type now has to return `job_outcome`. The helper must not touch the device. The `capacity_requests()` deltas of +1 for the hybridize job and 0 for the extraction still have to hold after wrapping. Those deltas, an empty notice list, and the 84-block image size are what the test should keep pinning down.